The ConverterPool test that checks which thread converts which rows carries more scaffolding than the check needs. Its recording band kernel works out row numbers while it runs, so the test has to copy the picture's origin pointers into a shared global before every case. That is easy to forget and spreads one case's setup across two places. I'd like the kernel to simply record each band it is given and the thread it ran on, with the row arithmetic done where the expectations are. The test should still check exactly what it checks today.

Right now each call to RecordBand takes the lock on gRecorder.mutex and turns the ConversionParams it receives into row numbers. It computes the first source luma row, the chroma row, the destination row and the destination chroma row by subtracting origin pointers held in gRecorder and dividing by the matching pitch. It also stores the row count and the thread id. The test body has to fill gRecorder.srcY, srcU, dst and dstU from the local block before RunConversion, clear the calls, then sort by firstRow and compare each field.

The awkward part is that the kernel holds half of the test's logic. The origins it subtracts are just the fields of the block the test already has in scope, copied into a global so a plain function pointer can reach them. A band kernel must stay a plain function assigned to converter.bandKernel, so it cannot capture the block. I'd rather not add more globals. I'd rather remove the need for them.

So the kernel only needs to store the whole ConversionParams it was handed, plus std::this_thread::get_id(), under a mutex. The recorder struct then goes away, leaving only a mutex and a vector of calls. In the test, a small lambda computes the row where a band pointer lies, as the pointer difference from an origin divided by a pitch, and each expectation passes in the matching pointer, origin and pitch from the local block. I considered keeping the recorder and only moving the origins into it more tidily, but that keeps the duplication. Storing the block is simpler and keeps every number the test checks next to its expectation.

Sorting needs care. Previously I sorted on the already computed firstRow, ascending. Now the stored values are raw pointers, and I sort by srcY without needing the block inside the comparator. The comment I'll write is that the source rows go upward, so the topmost band has the largest srcY. That means sorting by srcY in descending order puts the bands top first, which is the same order the old ascending firstRow sort gave. If I got the direction wrong, every band index would be mismatched and the first-row checks would fail at once, so the test guards itself here. The division in the row lambda is exact, because every band starts a whole number of rows from the origin.

Nothing the test checks changes. The call count must still equal the number of workers, plus one when there is a remainder. Band i must still start at row i times the band height in the source luma and the destination. Its chroma rows in the source and the destination must start at half that. Every band has the full band height except the caller's, which has the remainder. Only the band at index c.workers may have run on the calling thread. Clearing gCalls between cases without the lock is fine, because RunConversion has returned and no worker is recording then.

This is part of a wider trimming of test helpers. Elsewhere, a one-line frame-making helper is being inlined and two queue tests are being merged, so this file only needs its own edits. I'll make sure nothing else refers to gRecorder or to the old BandCall fields.